The walker test keeps its own private thread counter, while the form tests for closing or deleting a window mid-search need the same check. We want one shared way to count the process's running threads, so that every test can assert that read-ahead workers are gone afterwards.

Right now the walker test file has a file-local threads() helper. It counts entries under /proc/self/task using std::filesystem::directory_iterator, and it is the only reason the file includes <filesystem>. The form tests are getting read-ahead enabled in closingInsideAYield and deletedInsideAYield. They want the same before/after comparison of thread count and open handles. Copying the helper into another test file would give two counters that could drift apart.

So I'm moving the count into the shared support header that already holds openHandles(), as runningThreads(). It uses opendir/readdir and skips dot entries, matching the style of that header. The walker test then drops its local helper and the <filesystem> include and calls runningThreads() in both places. The QTRY_COMPARE_WITH_TIMEOUT waits with the 2000 timeout stay as they are, because worker threads may take a moment to exit. In the form tests, the thread count should be checked after the window is destroyed.